A chart can only show the Moon's mean node, and the "terrestrial time" switch only affects the series. Users want an option for the true (osculating) node. They also want the one switch to mean the true sky: apparent sidereal time and true obliquity for the houses and angles, and nutation on the node. Otherwise it stays universal time with mean values throughout.

Right now TMomentUrodz has a CzasDynamiczny flag. Its comment says only that the series take terrestrial time (UT + ΔT) while sidereal time and houses keep UT. Points 11 and 12 are always the mean node. The node also carries no nutation, so it can be off from the apparent reference by up to about 18″. I want the flag to mean "the true sky". The series use UT + ΔT, the houses and angles use apparent sidereal time of UT and the true obliquity, and the node gets nutation. With the flag off, everything uses universal time and mean values. I am rewording the comment to say exactly that. Beside it goes a separate WezelPrawdziwy boolean, which selects the osculating node for points 11 and 12. Both fields sit under the defaulted operator==, so they take part in equality.

The settings struct needs the same switch, and the command-line option parsing needs a way to set it. The position code then has to honour both flags. A test should compare against the reference's mean node with nutation and against its true node. The tolerance for the true node is loose because the osculating node magnifies the error in lunar latitude. The test should also check that the south node lies exactly opposite the north node. It should check that nothing else changes with the node choice, and that the angles' declinations use the true obliquity.